When the window is restored from the last run, it is only kept within the screen area passed in. A window saved on another monitor is dragged onto this one, and one saved above a screen's top can come back with its title bar out of reach. The window should return to a screen that is still present, with the whole frame, title bar included, visible.

Today restoreView restores the saved geometry, then clamps frameGeometry() into screenArea alone with placedWithin. It does this by shifting geometry() by the difference between the clamped frame and the old one. That ignores every other screen, so a window last placed on a second monitor is pulled onto the primary one. The frame margins may also not be known before the platform window exists, and then the title bar is not counted. I call create() first so frameGeometry() carries real margins. I then gather screenArea plus every screen's availableGeometry() and let placedOnScreens choose. From the updated header, it picks the area of the screen the frame overlaps most, else screenArea. I apply the result as a resize by the frame's size change and a move to the frame's corner, because move() places the frame, not the client area.

Edge cases are a screen that has been unplugged, a frame saved above a screen's top, and a frame bigger than the chosen area. The full screen handling stays the same. Tests for placedOnScreens should check three things. The area of most overlap wins. With no overlap it falls back to the first area. The result is cut to fit and moved inside, top edge included.